The layering test for src/ checks that no folder depends on itself through other folders. It says nothing about dependencies inside a single folder. Two modules in the same folder can include each other, directly or through a chain, and nothing catches it. That tangles a folder the way cycles tangle the folders, and it makes modules hard to separate or test alone. The test should also fail when the modules of one folder form a cycle, and it should name the cycle. Separately, the new "contained" folder, which holds the decoding service that runs third-party decoders in worker processes, needs its place in the layer order.

Today folderIncludes walks each folder of src/ and records every quoted include of the form "folder/...". For each one it keeps the source file, the line, the folder of the file and the folder named by the include. The folder test builds a graph from that and asks cycleThrough for a path leading back to each folder. Includes within the same folder are plain self-loops at folder level, so they tell that test nothing. The contents of the header name, after the slash, are thrown away entirely. That is why a module cycle inside one folder goes unseen: the data needed to spot it is never kept.

I want the same cycle check one level down. A module is a .h/.cpp pair sharing a base name, so the record needs the included header's base name. That is the text between the slash and the closing quote, cut at the last dot. A header under a subpath inside the folder would keep that subpath in its name. That is probably fine as long as the including file's stem is compared the same way, but it is worth a look. cycleThrough already works on any string graph. I only reword its comment to say the nodes are folders or modules, and I reuse it rather than write a second search. Nodes are written as "folder/module" so that same-named modules in different folders stay apart.

For the new test I keep only includes whose from and to folders match. I skip the include where a file pulls in its own module's header, because x.cpp including x.h is the pairing itself and not a dependency. The other edges are added from the including file's stem. If a header name lacks a dot, rfind returns npos and substr keeps the whole name, which is harmless. A failure message should join the cycle with arrows, matching the folder test, so the offending chain is readable.

The test needs a guard against passing vacuously. If the parsing broke and recorded no edges, no cycle would be found and the test would pass. So it asserts that more than 100 same-folder edges were collected. Separately, "contained" goes into kLayers just above "platform" and below "common", described as the decoding service. Its files probably include only platform or themselves. Any existing module cycles the new test reveals will have to be broken in the other files before it passes.